The calculation window and the suggestion list disagree about an outlet. For a DRL 400 picked by hand in a 4 × 6 × 3 m room with 600 m³/h cooled 8 K on the demo catalogue, the window proposes three outlets. They are placed 2,00 m apart and 1,00 m from the end walls, which is closer than their jets allow, and the window shows only a draught line with no verdict. The window should judge the outlet at its current count the same way the list does: the same layout, the same draught rating and the same checks. Every failed check should be named in red, and a passing layout should be confirmed in green. This lets a planner trust either view.

Today the draught figure in the calculation window comes from a private helper in the outlet results code. That helper takes the worst draught over the head-height velocities of the horizontal or vertical evaluation (vMid, vLeft, vRight, or vk) and writes DraughtHint. The suggestion list has its own feasibility test, layout and draught rating. The window therefore tells the planner nothing about whether spacing and wall distance hold. Its draught number may also differ from the list's for the same outlet and count.

The root cause is that the two views judge separately. I don't want to reproduce the list's checks in the window. I'd rather have one judgement, built from the calculation record and the choice's geometry, and let the window show it after every evaluation. So draughtView goes away, and the outlet results code drops its draught include and includes a judgement view. headingView hides the judgement for a new outlet instead of just hiding DraughtHint. The form gets three new controls: judgementBox, judgementLayout and judgementLines. LabelColour gains Green. The control painter renders green as a dark green, QColor(0,128,0), because light green is hard to read on the window's grey. A passing layout says "all checks met" in green, and failing lines are red.

There are edge cases. A jet form without an evaluation must hide the whole judgement box, and the existing draught unit test should now check that judgementBox is invisible for jet form 09 rather than checking that DraughtHint is invisible. That test's hand computation of the worst draught no longer describes the window's line, so I drop it and leave the comparison to the window tests. I still need to confirm that a velocity the draught formula can't rate still hides the line rather than failing the evaluation.

The suggestion-list take-over test builds its expected form3 through showAsSuggested. It now has to apply the judgement as the window does and compare judgementLayout and judgementLines too. Otherwise those controls would differ between expectation and screen.

The new window test must pin the behaviour down on real numbers. It enters the room and air figures and confirms the temperature prompts. It first opens the suggestion list and finds "DRL  400 horizontal". The test asserts that this suggestion is feasible and has a layout and draught rating, and that its count is not 3. Then it picks DRL 400 by hand. With count 3 it expects red lines that read exactly "Abstand 2,00 m < a min …" and "Wandabstand 1,00 m < w min …", with the minima taken from Label19 and Label20. It also expects the layout line "Anordnung: 1 × 3, 2,00 / 2,00 m".

The test then enters the list's count. It expects only kAllChecksMet in dark green, the list's layout text, and a DraughtHint containing the list's rating formatted with formatFixed to one decimal. Finally it goes back, reopens the list and double-clicks the first row. It expects the taken-over designation, all checks met, nothing red, and the list's draught rating, with no errors logged.